In a large project, cutting or copying a folder in the project tree stalls the interface. Each Cut or Copy clears the cut marks across the whole tree, so the time grows with the project's size. Focus leaving the tree and coming back also redraws the selected rows, and its cost needs watching. We want Cut, Copy and the focus round trip to take time that does not grow with the number of folders, and we want a benchmark covering them at 25,000 and 400,000 folders so that a regression in these paths shows up.

Today CMultiTree::ClearCutState walks every item in the tree. It goes down from each item to its children by their places, so that each step does not search the siblings for a position. That avoids a quadratic cost, but the walk is still linear in the whole tree. Cut and Copy both clear the cut marks, so with hundreds of thousands of folders every clipboard command touches every item, even though usually only one folder, or a handful, carries TVIS_CUT. The fix I want is to remember where marks are set. SetStateBitsDirect is the place where the cut bit goes from off to on. There I push a QPersistentModelIndex for an item that is already in this tree, or set a flag if the item is not yet in the tree, as with an item built in a branch before it is added. ClearCutState then empties the remembered indexes, clears the ones that still resolve, and falls back to the full walk only when the flag is set. I use persistent indexes because items can move or be deleted between the mark and the clear. An index that no longer resolves is simply skipped.

There are edge cases to get right. An item marked twice can appear twice in the list, which does no harm. The call to SetStateBitsDirect inside the clearing never re-adds an item, because it only turns the bit off. Marks set again after a clear must be tracked afresh, which is why the list and the flag are taken with std::exchange. The unit test should mark one item inside the tree and one child before its branch is inserted, then clear, re-mark and clear again, and check both are cleared each round.

For timing, I add BM_CutInTree beside BM_RenameInTree. It selects a middle folder and runs WM_CMD_CUT and WM_CMD_COPY. Then it sends FocusOut and FocusIn and processes events, and reports the longest CPU slice. In TakeAllItems, collapsing the top item before taking it looks unnecessary. I plan to drop it and keep only releasing the caret, though I still need to check that the view's removal handling is fine without the collapse.